The tool's command line accepts --exclude, but this build refuses it as an option it does not carry out yet. Users need to keep things like dotfiles, .git, source maps or _sources folders out of the generated qrc. Excluded folders should not even be opened, so an unreadable one does not fail the run. A bad pattern should be refused before anything is read.

Today scanFolder takes ScanOptions with only sorted and aliases. Every path through it, including the walk-order path, the sortedByAlias path and the sorted-texts path, hands each walk entry straight to RelativeTexts::add with nothing filtered. Filtering the sink's output afterwards would be too late. A folder that should be left out would still be listed, and an unreadable one would still fail the walk. So the header needs hooks that the walk consults. One hook, enterFolder, decides before a folder is listed, so that it is pruned with everything in it. The other, takeFile, decides for each non-folder before its text is made. Both take a WalkEntry, so the header now includes folder_walk.h. When a hook is unset, everything is taken. Keeping pattern matching out of scanFolder leaves the scanner generic, and the command code supplies the matching closures.

In the scanner, one helper builds the visitor for all three walk paths, so none of them is missed. The command code parses patterns up front, so a bad one is refused early. It also stops refusing --exclude. Tests should cover directory-only patterns, anchored patterns, ** and bracket patterns, and an exclude that matches everything. They should also pin down that excluding an unreadable folder lets the run succeed.